The names in the row reader blur two ideas. The three voting-authority field positions are called kSole, kShared and kNone. "Sole" is also an investment-discretion value and "None" is a common word, so code that reads them is easy to misread. The class that gathers a row's reasons for refusal is called Refusals, yet it yields a single Refusal, which confuses anyone reading ReadRow.

The voting fields should be named so they plainly mean voting authority everywhere they appear, tests included. The reason collector should be named for what it holds: per-column reasons that are joined into one refusal. Behaviour and messages must not change.

ReadRow builds up its complaints in a helper class named Refusals. Add and AddIf append "caption \"cell\" why" pieces, separated by "; ", and Take hands back the single Refusal that ReadRow returns. ReadAmountField and ReadCodeField both take a Refusals&. The name suggests a collection of Refusal values, but what the class really holds is column-by-column reasons joined into one string. I'm renaming it to ColumnReasons and rewriting its comment to say that. I'm keeping the local variable and parameter name `refusals`, because the call sites read fine as they are and the rename stays small.

The bigger problem is the field constants kSole, kShared and kNone. In ReadRow's voting branch they sit near investment-discretion text, where "SOLE" is also a valid value, and "None" is everywhere. I'm renaming them kVotingSole, kVotingShared and kVotingNone. I considered a nested enum or a separate voting-field type. That would break the arithmetic the code depends on: `kVotingSole + code` picks the column from the voting-kind code, and `row.fields.begin() + kVotingSole` is used in tests. So the constants stay plain positions and only change name. Their values and order stay the same, and so does the eleven-column handling that writes the amount into one slot and "0" into the other two.

The rename has to reach every user. That means the field header probably declares them, plus IsVotingField, the CaptionField table, kNeededFields, LayoutForWidth's loop bound, ShortRowRefusal, ReadHeading's check for a missing voting heading, ReadDecimalMark's amount-cell mask, and the heading and row tests. Any leftover use of the old names will fail to compile, so the build shows me what I missed. I still need to check that nothing else in the project, such as writers or other readers, uses the old names. The user-facing text stays as it is: FieldCaption output, "Voting authority kind", and the "Voting authority" caption passed to ReadAmountField.

Nothing new needs testing, because behaviour is unchanged. The existing tests should just be updated to the new names and pass as before. They already pin the details that matter: the SOLE/SHARED/NONE heading columns land at 9 and 11, the missing-field list ends with the three voting fields in order, empty, "-" and "N/A" voting cells read as "0", and "Voting authority sole \"x\" is not a number" is still the refusal text.